Writing the condition file B2F.dat after the user presses the first command button should replace an existing file whole or not at all. The file must keep its permission bits, and no stray temporary file may be left beside it. If the name already points at something that is not a regular file, such as a FIFO, it must be left untouched and the program must end with a clear reason. Other tools may read this file while it is rewritten, so half-written or wrongly-permissioned files cause real trouble. The same rule should hold for the viewer's exports.

Today `saveRunParameterFile` opens a `QSaveFile` on the B2F.dat path, writes `formatRunParameters(conditions)` and commits. It builds two different messages: "cannot create the file" when open fails, and "cannot write the file" when the write or commit fails. The analysis window's table and picture exports each drive their own `QSaveFile` too. The picture path even hands the save file to `QSvgGenerator` or `QImage::save` and cancels by hand on failure. So the replace-whole behaviour lives in several places, and each one depends on how `QSaveFile` handles the edges I care about. Those edges are keeping the old mode, leaving nothing behind, and not replacing something odd that sits at the name. I'd rather not rely on `QSaveFile` for those without checking.

I'll route all of these writers through one shared helper in the shell layer, `writeFileWhole(path, bytes, &reason)`. It takes the finished bytes and reports a single reason string. For the run parameter file that collapses the two failure messages into one: the `kCannotWrite` line, then "path: cannot create the file:" followed by the helper's reason. For pictures, I render into a `QBuffer` first and hand the bytes over. That way a painter or PNG failure never touches the target at all, and the manual `cancelWriting` calls go away. The comment about an earlier engine keeping its open copy still holds, because the new file takes the name.

The edge cases are an existing regular file with non-default permissions, whose mode must survive, and a FIFO at the name. I must not open the FIFO for writing, which could block, and I must not rename over it. It should stay a FIFO, with a reason that says the name points at a FIFO. On the viewer side, names are matched without regard to case. One case-insensitive match is replaced, and two matches are refused with both left intact.

The form test needs `<sys/stat.h>`. It writes an old B2F.dat, chmods it to 0640 and records the directory listing including hidden entries, then clicks command(1). It expects no messages, content starting with "0100.0\r\n", mode still 0640, and an unchanged listing. Next it replaces the file with a FIFO and clicks again. It expects exactly one fatal message whose first line is "条件ファイル B2F.dat を書き込めません". The rest must contain "B2F.dat: cannot create the file: the name now points at a FIFO". `lstat` must still show a FIFO, and the listing must still be unchanged.